The diagnostic-parameter sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, short accessors and visitor overloads are squeezed onto one line, and single-statement `if`s put their body on the same line. Neighbouring files mostly put function braces on their own line, and some files go the other way. I want this file, and its neighbours, to follow the one project style that the formatter produces, with no change in behaviour, so that formatter runs leave files alone and real edits are easy to review.

Right now this file mixes styles. `navigate` on each parameter type, and `getRepresentation` on the base and string types, are written as one-line functions. The copy-assignment operators open their brace on the signature line and write `if (this != &other) m_text = other.m_text;` on a single line. Copy constructors whose initializer lists wrap onto a second line end with a trailing `{}` on that line. The visitor defaults in `M_ParamTypeNav` are each one long line with the `static_cast` forwarding packed in. None of it is wrong, but it doesn't match what the formatter wants, so any later touch to the file drags unrelated whitespace churn into the review.

The cause is simply that no single formatting style has been applied across these sources. The diagnostic record implementation, the suppression record and the tests all show the same drift. Going by the surrounding code, the rule the project wants is clear: a function's opening brace goes on its own line, and a non-empty body is never collapsed onto the signature. A controlled statement without braces goes on the next line, indented. Braces on control statements stay attached, as the `if (m_name.isSet()) {` and `for` loops already do. Long argument lists and initializer lists wrap at the project's line width.

I'd rather run the formatter over every affected file than hand-edit just this one. Hand-fixing a single file would leave the others drifting, and the next formatter run would touch them anyway. The opposite direction is also available: keep attached function braces and one-line bodies, and rewrite the other files to match this one. But the majority of the code already uses own-line function braces, so converging on that means the smaller and less surprising change.

There are a few subtleties to watch. Empty constructors whose whole definition fits on one line keep their `{}` inline, as with `M_ParamStringType(U_String const& text) : m_text(text) {}` and the list and message-list constructors. Elsewhere an over-eager `{` / `}` pair is even collapsed back to `{}` when it fits. Only empty bodies after a wrapped initializer list get the brace pair on separate lines. Comments, like the note above the entity representation about printing empty name forms rather than reading through a null handle, must stay attached to their functions. Expressions such as the `m_qualified` ternary should come through untouched. In the tests, long table entries get wrapped, and I need to make sure no string literal is split or altered in the process.

Nothing outside formatting should change. No signatures, no includes, no logic. The self-assignment guards, the comma and " ; " separators, the "Entity={", "List={" and "MsgList={" prefixes and the closing brace all stay byte-for-byte the same. So do the visitor defaults that forward to the base `onNode`.

For verification, the existing representation tests are the right pin. "Entity={n,a}", "Entity={q::n,q::a}", "Entity={,}" for a parameter with no display name, "MsgList={}", and the one- and two-sub-message forms must still come out exactly. So must the debug-text cases for columns, #line remapping, parameters and hidden flags. A clean build plus those passing shows the reformat is behaviour-neutral. Running the formatter a second time and getting no further edits shows the files now sit at the style's fixed point.